Every printer job in this file starts an operation by passing an operation code together with an untyped pointer and, sometimes, an extra integer. Nothing checks that the pointer matches what the operation expects, so a wrong struct or a missing length only shows up at run time on a real printer. Sending data also forces each job to make its own writable copy of the bytes for every printer. I want each call to name its operation so that a wrong argument fails to compile, and I want read-only data sent without copying it.

Today each job calls Dispatch with the link, a plain operation code such as OpQueryStatus or OpReadConfiguration, the interface kind, a void-style pointer, and for some operations an extra int32_t. StatusJob passes &status, FilesListJob passes info.get(), FormatJob passes &index, and WriteConfiguration passes &config plus the tab. SendJob and FirmwareJob first copy the QByteArray, because the operation wants a writable buffer, and then pass copy.data() with the size cast to int32_t. The pairing of code, pointer type and meaning of the extra exists only in the call sites and in the operation table elsewhere.

That is the weak point. The table records whether an operation uses a buffer at all, always, or only when the extra is positive, and whether progress is wrapped based on the extra. None of that is visible to the compiler. Swapping &content.Status and &content.Config, or forgetting the length on SendData, would compile without complaint. The per-printer copy in SendJob also costs memory on large sends and firmware images, even though the bytes are probably never written.

I'm going to put the operation into a template parameter, so calls become Dispatch<Op::QueryStatus>(link, kind, status), with the argument taken by reference and typed from the same list that builds the operation table. I considered separate wrapper functions, one per operation, such as ReadStatus or WriteConfig. They would also be typed, but they duplicate the list in a third place and drift from it. Tying everything to a single list keeps the table, the numbering and the argument types together. The UI host gets the same shape through Run and RunQuiet, so the fleet jobs and the pages read alike. For SendData I'm passing a std::span<const char> built directly from the QByteArray, which carries the length with it. I still need to check that the underlying send never writes into the buffer before I drop the copy.

The extra argument needs care. ReadConfiguration wraps progress only when the extra is exactly one, so at every ReadConfiguration call in this file I write 0 explicitly. The old calls passed no extra, and the default was probably 0, so behaviour should not change. But I want to confirm what the old default was. WriteConfiguration keeps passing the tab from the write list. FilesListJob dereferences the heap MemoryInfo, which is safe because make_unique either succeeds or throws. For SendData the buffer is used only when the extra is positive, so an empty QByteArray gives a zero-length span. That should behave as the old zero-size call did, but I'll check that the span's size converts to the extra without narrowing surprises on very large data.

Beyond this file, the operation table has to be generated from the list, with a static_assert that the numbers run 0, 1, 2 in order, since the table is indexed by number. The page code moves to Host().Run<Op::...>. PrinterFunctionGroup loses RunSimpleOperation in favour of argument-less Run calls. The UI pages also take PasswordGate from its new header and wrap the result in GateAllows. <span> is now included here.

Tests should cover a few things. SendData must hand the link exactly the bytes and length of the QByteArray, including the empty case, and the caller's array must stay unchanged. ReadConfiguration must not wrap progress. WriteConfiguration must see each tab in turn. A compile-time check should confirm that passing, say, a PrinterStatus to Op::ReadClock is rejected.